Rows that other software writes into dev_data can have a bit size no device could have, such as zero, a negative number, the largest int or more bits than the whole 16-bit address space. Today one such row on a port can make the in-memory register image try to allocate an enormous buffer, or make register-usage counting loop for a very long time and mark every register as taken. Such rows should be logged at start-up and ignored by the image and the usage set. Sound rows must answer as before, and memory must stay small.

The mirror turns a row's bit size into a register count with registerSpan, which is ceil(bitSize * 0.0625). For the image it uses imageSpan, which gives 1 for anything up to 16 bits. portImage resizes the word buffer by that span for each row on the port. So a row of 2147483647 bits asks for about 134 million words. registersUsing loops over the same span and inserts each address, wrapped to 16 bits, into a set. That is a very long loop for the largest int. For 1048577 bits it covers more than 65536 registers, so every address on the port looks used. A negative or zero size goes through imageSpan as one word, while registerSpan gives zero or a negative count. Nothing rejects these values.

My fix is to decide once, per row, whether its size is sound. Only rows with a port, an address and a sound size go into the image. I will put that test in isImaged and use it in addRow, removeDeviceRows and updateImageEntry, so those three paths cannot disagree. addRow will return whether the size is sound, so CDataBaseHandler can log a warning naming the register, the device and the bit size when it loads. I am not clamping the span or capping the image size. A clamped row would still claim registers it cannot really fill, and a cap would be an arbitrary limit. Leaving the row out is honest, and its scaling can still be found by address.

registerSpan and the soundness check move to a shared header so the handler and the mirror agree. Once odd sizes are excluded, the image can use registerSpan directly, with no separate imageSpan. I still need to check that registerSpan in the new header keeps giving one register for 16 bits or fewer, because image offsets depend on it.

Rows without an address are the other gap. Today addRow drops them and sets rowWithoutAddress, and knowsEveryUsage then sends the handler back to SQL for the usage set, because SQL reads a NULL address as 0. I will store such rows in rows. If the row has a port and a sound size, I also index it in a per-port list, unaddressedByPort, and registersUsing counts it from register 0. That lets the mirror answer usage on its own, so knowsEveryUsage, the flag and the SQL fallback in the handler can go.

removeDeviceRows then has to tell the two kinds of row apart. An addressed row clears its rowsByDeviceAddr entry. An unaddressed row leaves that map alone and leaves its port list instead. clear() must also empty the new list. A row with no port stays out of both the image and the usage set, as before. An odd-sized row without an address is kept in rows but goes into no list, and addRow reports it as unsound.

The tests should put rows of 2147483647, 0, -16 and 1048577 bits next to sound rows at 16 and 32 bits on one port, then restart. They should check four things. Reading 125 words keeps peak resident memory under the set bound. Words 99 to 102 still read 0, 0x0102, 0x0a0b and 0x0c0d. Each odd row is logged with its address, device and size. The last free register on the port is 103, so the odd rows take no registers.